When the game dies from a fatal signal, the player's progress is lost. The normal save path cannot run in a signal handler: it calls the registered save hooks on state that may be half changed, it allocates, and it creates folders through the filesystem library. We want a crash save instead. A copy of the running game should be taken at a moment when the game is consistent and kept ready. If a fatal signal comes, the handler then writes that copy to disk as __crash.sav. The file must land whole or not at all, even when the profile's folder does not exist yet.

Today WriteSaveGame does everything in one pass. It returns false when a hook is running (reg.current), sizes file.buffer to the capacity, lets each hook serialize into it, trims the buffer to file.used, and then makes the profile folder with std::filesystem before writing. All of that is fine from the game loop. None of it is usable from a signal handler. The hooks read live game state, which a crash may have left mid-update. The buffer work allocates. The filesystem calls allocate too and are not async-signal-safe. So the work has to be split. The expensive, unsafe part runs early, at a point the caller knows is consistent. The handler keeps only raw syscalls.

First I pull the serialization out of WriteSaveGame into a file-local BuildSaveGame. It fills file.buffer with the whole save for a mask and refuses when a hook is current. WriteSaveGame then calls it and keeps its folder creation and disk write unchanged. That lets the crash path reuse exactly the same bytes a normal save would produce, rather than keeping a second serializer in step with it.

For the kept copy I want fixed-size storage the handler only reads. That means the byte vector, plus the target path and a temporary path in PATH_MAX char arrays. The temporary name is hidden beside the target and built from platform::kTemporaryMark with a "signal" suffix. I also keep a short list of folders that are missing right now, outermost first, because the handler cannot call the filesystem library. I walk up from the parent path while exists() is false. I give up if more than kFolders (four) are missing, or if I reach a root, since a save that needs more folders than that is not worth preparing. Paths at or over PATH_MAX also fail rather than being truncated.

The tricky part is a handler that fires while a new copy is being prepared. If I rebuilt the only copy in place, the handler could write a torn buffer. So I keep two slots and an atomic index of the ready one, with -1 meaning none. PrepareCrashSave always fills the slot that is not ready and publishes it with a store only once it is whole. A static_assert that std::atomic<int> is lock-free makes sure the load in the handler never hides a lock. ForgetCrashSave stores -1, for when no game runs or another one begins. Each rebuild replaces the vector's storage, but it does so only on the non-ready slot.

WritePreparedCrashSave loads the index and, if a copy is ready, calls mkdir on each recorded folder, ignoring failures since they may already exist. It opens the temporary with O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC, writes in a loop that retries on EINTR, then fsyncs, closes, and renames over the target. Any shortfall unlinks the temporary and returns false, so a partial __crash.sav never appears. I need <atomic> and <climits> for PATH_MAX. The header declares the three functions and explains the contract. Someone still has to install the handler and call PrepareCrashSave at safe points. That wiring lives elsewhere and needs a look.

Tests should check three things. Prepare followed by Write produces a file equal to what SaveGame writes for the same state. Write returns false after Forget or before any Prepare. A missing profile folder is created on write. They should also check that a prepare attempted from inside a hook fails and leaves the previously ready copy intact, and that a failed write leaves no temporary behind.